The preview container, the recto and verso previews, the "preview is open" flag and the screen metrics used for twip conversions are all process-wide today. Two runs of the program in one process, such as two test sandboxes, share one container and one current verso preview. One run can see, close or redraw another run's preview, and tests have to tear that shared state down by hand. I want the container, its previews, the open flag and the screen measurements to belong to the run that made them. They should go away with that run, and another run should know nothing of them.

In the verso preview file, `current()` hands out a reference to a function-local static `QPointer<FrmAfficheVerso>`. The constructor assigns `this` to it, and `openVersoPreview()` and `redrawVersoPreview()` read it. `showVersoPreview` uses it to decide whether an old preview must be unloaded first. The open flag is toggled through the free functions `setPreviewOpen`, called from `quit`, `activation` and the `DialogUp` guard around each dialog. The container comes from the free `previewContainer()` and goes through `unloadPreviewContainer()`. The twip layout reads `runScreen()` and a parameterless `twipsPerPixel()`. All of this lives outside `AppContext`, even though the window is built from one.

That is the root of the trouble. The preview shows one run's day through `m_ctx.day`, yet its container, its "current" pointer and the screen it is laid out on are shared by everyone. A second `AppContext` in the same process sees the first one's preview as open. The tests have to call `unloadPreviewContainer()` and `setPreviewOpen(false)` in cleanup, and reset `runScreen()` and the verso focus state, just to keep one test from leaking into the next.

I will route everything through the context: `m_ctx.previews` for the container, the open flag and the stored verso preview, and `context.screen` for the screen state. I could keep the statics and reset them whenever a new context is made. That still lets two live contexts collide, and the `belongsToItsRun` idea in the container test would be impossible. Only the verso window ever assigns `previews.versoPreview`, so `current(previews)` can `static_cast` the stored guarded pointer back to `FrmAfficheVerso *`. The pointer probably still nulls itself when the window is deleted, so `openVersoPreview` and `redrawVersoPreview` keep returning null or doing nothing once the preview is gone. `DialogUp` can no longer reach a global, so it takes a `PreviewState &` and clears and resets the flag on that object. Callers pass `m_ctx.previews`.

Signatures have to follow. `openVersoPreview` and `redrawVersoPreview` take a `const AppContext &`. `followObsLineLength` passes its context down. `placeTwips` and `placeChildTwips` take the screen state explicitly. `showVersoPreview` reads `context.screen` for `twipsPerPixel(s)` when it sizes the container and the child window. The recto preview has the same shape: its own static `current()` and a static `ActivationSource`. Both move onto the previews state. Its deferred `unloadContainer` calls get the previews object as their context, so a timer cannot fire after the state is gone. Every other caller of the old free functions still needs a look, and those calls must be rewritten against a context.

A few edge cases matter. Opening a preview while one exists still unloads the container first, now only for this run's previews. `quit` clears the flag, lets the verso editor take activation, then unloads the container of the same run. The `DialogUp` destructor must restore the flag on the same object it cleared, which is why it holds a reference and not a lookup. If the container closes while a dialog is up, the guard still sets the flag back to true on exit. That matches what the code does today.

The tests should fix the ownership rule. A container and its preview, created inside a sandbox, are both null once the sandbox ends. A second `AppContext` created alongside reports the preview as not open and no container shown, and hands out a different container. The verso preview tests should get the preview through `openVersoPreview(sb->ctx)` and set the screen on the sandbox's context instead of a global. Their cleanup should unload only that context's container.